Several test files are out of step with the project's formatting rules. Some statements run past the column limit, and some aligned tables use wider padding than the formatter produces. The PnL stream test shows both problems: the summary row table in summary_of, a long EXPECT_EQ on the account metrics, and a timeout assignment with a trailing comment. A formatting check or a plain reformat should leave these files untouched, so unrelated edits stop picking up whitespace noise. The code has to mean exactly what it means now.

In this PnL stream test, summary_of returns a braced table of FakeSummaryRow entries set two to a line. The columns are padded wider than the longest first entry calls for, so the formatter wants to shrink the gap. Two statements are over the limit. One is the EXPECT_EQ in WithoutSummaryRowsOnlyTheUpdatesFiguresAreSent that compares against core::AccountMetrics with open_pl, day_closed_pl and day_net_pl. The other is the request_timeout = 1000ms assignment in AFailedSummaryKeepsTheLastGoodFigures, which carries a long trailing comment. These files were probably never run through the formatter after they were written, or were written to a wider limit.

I will let the formatter produce the layout instead of fixing each spot by hand. That keeps the result identical to what a later format run would give, so nothing drifts again. Where it breaks the timeout line after the equals sign and leaves the comment trailing, the result looks a bit odd. I could move the comment above the statement instead. But that changes comment placement, and I want only whitespace edits, so I keep the formatter's output. The other test files need the same pass. That covers the account summary snapshot cases, the debug text expectations and the TWS encode cases. In debug_text the formatter splits adjacent string literals across lines. I need to confirm the concatenated strings and the "\xc3..." "e" pair still join to the same bytes.

No behaviour changes, so no new test is needed. The check is that every test still compiles and passes unchanged, and that a format check over these files now reports nothing.